After an import, the success message only says "The file was imported successfully!". It does not say what happened to the entries. An imported entry whose title matches an entry that is as recent or more is dropped without a word, so users cannot tell a real merge from one that changed nothing. The message should gain a line under it, in the form "Added: 3, replaced: 1, kept: 2.", giving how many entries were added, replaced and left out.

Today `merge` counts only `appended` and `replaced`. The `replaceIfOlder` lambda replaces a slot when the imported date is more recent, but it returns nothing. So once all matching slots are tried, there is no way to tell whether an imported entry was used. I want `replaceIfOlder` to return whether it replaced the slot, and I want to fold that over the first slot and every further slot into one flag. I write it as `replaceIfOlder(...) || taken` and not `taken || ...`, because short-circuiting must never skip replacing a later, older match. An entry that replaces nothing adds one to a new `kept` count. One that replaces two slots still adds two to `replaced`, as it does now. Slots added earlier in the same import take part too. In the three-"New" test case, that gives one added, one replaced and one kept.

Adding `kept` between `replaced` and `tooMany` breaks the `Result{0, 0, true}` aggregate. It would set `kept` to 1 and leave `tooMany` false. So the full case has to set `tooMany` by name. A `countsLine` helper keeps the wording in one place. `mergeIntoOpenFile` has to return the result as an optional, not a bool, so that `SUB_MERGE_FILE` can show the line. The tests should check the counts line for each case: dropped older and same-day entries, replacement of one or both matches, case-sensitive appends, and unreadable dates.